The child that decodes a picture's bytes can still do anything the user can. It can fork, exec, open files, make sockets, attach System V shared memory, trace or signal its parent, make memory executable, and even lift the resource limits and timers it was given. I want that child held, while it decodes, to its own memory and threads. Pictures must still decode on kernels that refuse this restriction. In that case the program should print one clear line naming the kernel's reason, so users know their decoders run unrestricted, and it should not repeat that line for every picture.

Today the decoder server forks a child per picture. The child fills the result header, applies `limitChild(request.limits)` and calls `qvDecodePicture`. Nothing after that narrows what the child may ask of the kernel. The existing test `EachHoldsOnlyItsOwn` pins the child's descriptors and segments and that it leads its own process group. It says nothing about system calls, so a decoder led astray by a crafted file still has the user's whole reach. The memory and time limits are no exception, because `setrlimit`, `setitimer` and `sigaction` remain open to it.

I'll add a sandbox step that installs a system-call filter (with no-new-privileges) in the child. It goes right after the limits are set and right before decoding, which is what makes the limits stick. The step returns an errno rather than failing the child. If the kernel refuses the filter, the picture still decodes. I'd rather keep pictures working on such kernels than abort, as long as the user is told.

To tell the user, the refusal has to cross back to the program. The natural channel is the result segment, which the parent already reads. I'll add a trailing `std::int32_t filterRefusal` to `ResultHeader`. It holds 0 under the filter and otherwise the errno. In `collect` the parent checks it before anything else, so a child that later crashed still counts. It prints a single line with `std::strerror` and flushes stdout, guarded by a static flag so the line appears once per process. A new trailing field means the aggregate initializers in `AChildsResultIsCheckedInTheProgramsOwnCopy` and `AResultHeaderIsReadOnce` need an extra `0`.

The filter has to refuse with EPERM rather than kill, so a decoder gets a failed call it can report and a test can observe each refusal. It has to cover threads the decoder starts later, so each attempt in the test runs on a fresh thread. The list to refuse follows from the task. Fork and exec go, and so do setpgid and setsid, which would escape the group kill. Opening anything goes too, including /proc/self/maps and an ordinary data file. Sockets, `shmat`, `ptrace` and `process_vm_readv` against the parent, and `kill` of the parent are refused. So are `mprotect` to PROT_EXEC, `setrlimit`, `setitimer` and changing signal dispositions. Anything the child needs from these, such as its shared segments, must already be in place when it enters the sandbox; the code that sets them up before that point still needs a look.

For the tests, I'll generalize `waitsOf` into `statusOf(process, field)` reading /proc status. `EachHoldsOnlyItsOwn` then also expects NoNewPrivs 1 and Seccomp mode 2 on the stopped child. A new `DecoderSandbox` test enters the sandbox in a reported child and tries each escape. It expects "filter 0, allowed:" with nothing listed. The `fork` attempt `_exit`s in any child it makes, so a failure doesn't run the test twice. The `process_vm_readv` attempt relies on a static byte sitting at the same address in parent and child.

Refusal needs its own test, without a kernel that lacks seccomp. In a reported child I'll load a libseccomp filter that allows everything but answers EINVAL to `seccomp` and to `prctl(PR_SET_SECCOMP)`. Then I point stdout at a pipe, decode a small PNG twice apart, and expect "decoded / decoded". The pipe should carry exactly one line ending in "(Invalid argument)". The tests now include seccomp.h, so their build probably needs libseccomp linked.